When a row is expanded and a new box opens beside it on the flow canvas, the box goes exactly level with the clicked row, even when another box already sits in that column. The boxes then cover each other and the canvas becomes unreadable. The new box should still sit as close to its row as possible, but in free space, keeping the usual gap from its neighbours.

Today FlowBox::expand, in the OpenBox case, takes the plan from expandedFlowBox and opens the box at plan.y, which is the clicked row's top. Nothing checks that spot against the other boxes. I want a pure helper in the layout code, freeFlowTop, that gets the column x, the wanted top, the box size and the rects of every box on the canvas, and returns the nearest top that overlaps nothing. Boxes must stay kFlowStackGap apart. A linear scan stepping through pixels would also work but is wasteful. The nearest free top is either the wanted top itself, or a position just below some box, or just above one. So I only try those candidates and keep the free one closest to the wanted top. On a tie I pick the lower one.

The edge cases to pin down: boxes in other columns do not block. A gap between two boxes that is too small must be skipped. A result above the canvas origin, a negative top, is allowed. An empty list returns the wanted top. In expand, I collect the rects from c->boxes() and use flowBoxHeight on the plan for the new box's height.